Detection picks the wrong code for several kinds of text. A Latin-1 or other European single-byte file is taken for Shift-JIS or EUC and then sorted as garbage, when it should be refused with a message saying it is no Japanese text. A UTF-8 file with only two-byte characters, such as accented Latin letters, can be taken for a legacy Japanese code. Files in EUC-JIS-2004, Shift_JIS-2004 or ISO-2022-JP-3 are never recognised, even when their first lines name the code. Each of these codes should be detected correctly and shown under its proper name.

Today `TDetection` settles a file in a few steps. A byte-order mark or a binary block in the first piece decides it at once, and otherwise `FromStart` gives nothing. The Shift-JIS/JIS/EUC scan and the UTF-8 check then run side by side. In `Result`, a text that is not valid UTF-8, or has no high byte, gets the scan's answer. A valid UTF-8 text becomes UTF-8 if it has a long sequence or if the scan never decided. If the scan did decide, its legacy answer wins. That last rule is what breaks: accented Latin text in UTF-8 is pairs like C3 xx, which a legacy rule can easily claim. And nothing ever asks whether a legacy result is Japanese at all, so a Latin-1 file that the scan calls EUC or Shift-JIS goes through as one.

For the two-byte-only UTF-8 case I want a judge that knows languages, not byte rules. uchardet is already linked for `SecondOpinion`. So I keep UTF-8 by default and only switch to a Japanese code when `UchardetJapaneseCode` names one; the Shift-JIS "ﾅア" example (C5 83 41) is the kind of case that should still come out Japanese. The foreign check works the same way. After `Result`, a Shift-JIS, EUC or undecided answer is refused when `ForeignSingleByteCode` finds a European or other single-byte code with no Japanese in any reading. The caller gets an error message and `ccEmptyOrUnreadable`. I put this in one helper, `RefusedAsForeign`, and call it from both `DetectCharCode` and `DetectCharCodeOfBytes`. The latter now takes a name and a sink, with "-" as the default name for pipes. The header comment has to say that detection can now refuse a file.

uchardet needs bytes, and I do not want to keep whole files while scanning every file added to the list. So `TDetection` keeps a sample of at most 64 KiB. It holds the file's start until the first high byte appears. Then it restarts from up to 1024 bytes before that byte, counted within the current piece, so a long ASCII preamble does not crowd out the part that matters. A pure-ASCII file keeps its start. A sample can end in the middle of a character; the reading helpers probably trim it to whole lines (`WholeLines`), which I still need to check.

The JIS X 0213 codes cannot be told apart from their base codes by bytes, so the only honest signal is a coding mark. `FromStart` returns `CodingMarkCode(first)` after the binary check, looking at the first two lines. The three new values go into `kCodeRows` with their families (Euc, ShiftJis, Jis), so names and readers come for free. The enum comments need updating to match. `CheckCode` must also stop trying other codes when the detected one is a 2004 code, because the mark or the user named it. I need to make sure the unknown-code path still gives "none".

An alternative would be to tighten the scan's rules so they stop claiming C2/C3 pairs. But that only moves the ambiguity around, and it does nothing for single-byte European text. uchardet already models those languages.

Tests should pin down several cases. A Latin-1 French file is refused, with one message to the sink. "café" in UTF-8 stays UTF-8. A short half-width katakana Shift-JIS text stays Shift-JIS. A file whose first line carries a coding mark for EUC-JIS-2004 reports that code, while the same bytes without the mark do not. Pure ASCII is unchanged. A file whose first high byte lies far past 64 KiB still samples around that byte. The pipe path should refuse a foreign text exactly as the file path does.